The autosave file tests are hard to read, and they say little when they fail. Written work is compared to read-back work through a tuple, so a failure prints an unreadable dump instead of showing which field differs. Most checks take several lines of setup and assertions. After work is removed, the tests only check the two files they know about. I want the tests short enough to read at a glance, with each read-back shown as one plain line. After removal the scratch folder should be checked empty, so no stray file can go unnoticed.

Today each round trip goes through ExpectWork. It asserts that the read returned something and then compares two std::make_tuple values built from gifPath, width, height, delay, imagePaths and the project path. When that fails, gtest prints two tuples of wxStrings and vectors, which is hard to scan. SomeWork has a default non-ASCII project path. The untitled case is built by copying it, calling resize(1) on its image list, and running both through a loop. The intent is buried under that plumbing.

I'll replace the tuple comparison with a small helper that reads a work file and renders it as one line, "project path: gif width height delay paths", or the word "nothing" when the read fails. Each expectation then becomes a literal string, and a failure shows both lines side by side. I considered keeping ExpectWork and adding a printer for AutosavedWork. But strings also let the missing-file and no-frames cases be stated directly as "nothing". SomeWork will take the project path and the picture list as arguments, so every call says exactly what it writes and no copy needs patching afterwards.

Some edge cases need care. An untitled project renders with a leading ": ", which reads clearly enough. One image path, "/b c.png", contains a space. That is fine, because the expected line is written out in full, but the rendering is not meant to be parsed. Non-ASCII has to stay covered. I'll keep "ä" in a project path and "größe" in an image path, and convert the rendered wxString with utf8_string so it compares against the UTF-8 literals in the source. The rendering leaves out the field between delay and the paths, which these tests always write as 0, so nothing checked today is lost. The LeftOver check moves after both writes, since it only needs to hold once.

For removal I'll check that the scratch folder holds no files at all, using the listing helper in the test support files. That is stronger than checking Exists, the project sidecar and LeftOver separately, because it would also catch a left-behind temporary file. It relies on each test getting its own empty scratch folder, which is probably the case, but I should confirm it. The case where the project path file is deleted still has to read back as untitled.

In the unreadable-work test, the project sidecar for pid 3 only needs writing once before the loop over broken contents. The truncated XML can be shorter and still be cut off mid-element. The no-frames file and the missing file fold into one expectation, "nothingnothing", with a comment saying which is which. The unwritable-folder checks collapse into a single EXPECT_FALSE that streams the reason, so a failure still explains itself.

Dropping the tuple header is straightforward. Dropping wx/filefn.h while wxRemoveFile is still called means it must arrive through another include, so I need to check that the test still compiles that way. The LeftOver ordering test itself stays the same: newest first, running processes excluded, odd names ignored. Only its SomeWork call changes to pass an empty path, and a redundant comment goes.